The block and item property sheets in the editor hard-code their Russian interface text as plain literals. This covers field labels such as block name and type, input and output pin labels, the "inverted link" and "variable" checkboxes, tab titles, sheet captions and the Apply/Cancel button texts. None of it passes through Qt's translation system. As a result the sheets cannot be localized: lupdate never sees the strings, and a loaded translator has no effect. The sheets should show translatable text under the same context the other editor dialogs use, while the Russian wording stays the default.

Right now every user-visible string in the property sheet file is a QStringLiteral. That includes the form labels from add_coordinates, the labels in BlockMainPage, BlockInputsPage, BlockOutputsPage and ItemPage, and the captions and tab names set in make_block_sheet and make_item_sheet. It also includes the Apply and Cancel texts that the PropertySheet constructor puts on its QDialogButtonBox. A QStringLiteral is built at compile time and never consults any installed QTranslator. The strings are also invisible to lupdate. So there is no hook through which a translation could take effect.

The insert-item and insert-block dialogs are moving to QCoreApplication::translate with the context "Dialogs", so the property sheets should follow suit with the same context. Texts like "Отмена", "Тип:", "Вход" and "Выход" then share one entry in the translation file instead of being duplicated per class. I am choosing QCoreApplication::translate over tr(). add_coordinates is a free function, and make_block_sheet and make_item_sheet are free factories. BlockMainPage and the other page classes probably lack Q_OBJECT, so tr() would either be unavailable or would pick per-class contexts. A single explicit context keeps the whole dialog family consistent. I also need to include QCoreApplication, since nothing here pulls it in today.

The Russian source strings stay as they are. They remain the msgid and therefore the fallback when no translation is loaded, so untranslated behaviour is unchanged. translate takes the source as a const char* decoded as UTF-8. That matches how the sibling insert-block dialog feeds its QT_TRANSLATE_NOOP titles through QCoreApplication::translate, so the Cyrillic literals still render correctly. Strings that are not user-facing stay as QStringLiteral: the object names IDOK, IDCANCEL and ID_APPLY_NOW, and whatever the id constants resolve to. Tests and automation locate widgets by those names, so they must not be translated.

The conditional spots need care. ItemPage chooses between the output and input labels with a ternary, and make_item_sheet builds its caption from a nested ternary on ItemSheetKind. Each branch has to be its own full translate call with a literal argument. If I pass a runtime-selected const char* into a single call, lupdate cannot extract the strings. Writing each alternative as a separate literal call keeps every string extractable. The OK button never gets custom text; it keeps Qt's stock label, which Qt's own translations cover.

Beyond this file, the other dialogs are converting in the same way: the insert dialogs use the "Dialogs" context, and the boolean-expression and scope windows use their own contexts. Someone still needs to check that the project's translation sources (.ts files) are regenerated and cover these new "Dialogs" entries. Someone also needs to check that a translator is actually installed at startup. Otherwise the change is invisible to users until a translation ships.

A test should confirm that, with no translator loaded, the sheet captions, tab titles, form labels, checkbox texts and the Apply/Cancel texts still read exactly as the current Russian strings. That guards against a typo in a source string silently altering the default UI. It is also worth installing a small QTranslator for the "Dialogs" context in the test to map one string, for example "Отмена", to a different text. The test then checks that the property sheet's cancel button picks it up, while object names like IDCANCEL stay untouched.